After installation, the entry in Windows' list of installed programs is thin. It carries only the name, icon, a fixed version "5.00", publisher and uninstall command. Windows therefore shows no size and no install location. It offers Modify and Repair buttons that our uninstaller cannot handle, and it gives no link to the company. The entry should also record the installation folder and the installed size in KB. It should turn off Modify and Repair, and include the company's address when the package has one. The version shown should come from the package's product_version= when one is set, and should still be checked against the rules Windows accepts.

Today the uninstall entry under HKEY_LOCAL_MACHINE gets exactly five text values: DisplayName, DisplayIcon, DisplayVersion hard-coded to "5.00", Publisher, and a quoted UninstallString. RegisterUninstaller takes only the uninstaller path and the main program path. Because of that, Windows has to guess the size and has no folder to point at. The missing NoModify and NoRepair values are why it offers buttons we cannot serve. The company_link and any version the package declares are never passed down.

Adding more positional arguments would keep growing the signature, so I'll pass a single TUninstallEntry instead. It holds the two paths, the install folder, an optional version, an optional about link, and the installed bytes. Version and link fall back when null or empty: "5.00" for the version, and no URLInfoAbout value for the link. EstimatedSize, NoModify and NoRepair are REG_DWORD values, so the code needs a number writer next to SetTextValue. The size is in KB, rounded up, and clamped to MAXDWORD. Counting bytes is cheapest during extraction. CExtractReport already receives the total in Progress, so it can remember that total, and ExtractArchives can add it to m_installedBytes only when an archive succeeds. RunInstall resets the counter. The uninstaller file is included in the size as well. I still need to check where the engine adds it before calling RegisterUninstaller.

Other pieces have to follow. CRegistrationBackup snapshots a fixed set of values so that a failed run can restore the entry, so ENTRY_VALUES grows to ten names and VALUE_COUNT to 10. I should check that the backup copes with DWORD values within VALUE_BYTES. The config linter has to learn product_version. It should also reject values that are not one to four dot-separated numbers, each from 0 to 65535, since Windows and version resources cannot hold anything else. The point is to stop a bad version before it reaches the registry.

In the whole-install test, the expected value map gains InstallLocation (the install folder) and URLInfoAbout. The DWORD entries appear under the "<not a string>" placeholder that RegistryValues uses. DisplayVersion stays "5.00" because the test package has no product_version. A small RegQueryValueExW helper checks that NoModify and NoRepair are 1. For EstimatedSize, the test sums the on-disk sizes of the expected files under the install folder plus Uninstall.exe, rounds up to KB, and compares. That ties the extraction totals to the real file sizes.